Log levels are passed around as bare integers (0 through 8), both when call sites log to the monitor and when script levels are mapped to monitor levels. This makes it unclear which severity is meant and easy to pass the wrong number. Severity should be readable by name at each call site, with the numeric mapping kept as it is.

Today ZIVPixieLogger::monitorLevelForScriptLevel returns an int64_t. Script level 2 maps to 8, level 3 to 7, level 5 to 5, 4 or 3 depending on silent and monitored, level 6 to 2, 1 or 0 the same way, and anything else to 6. Callers like ZIVAnalytics::startWithAppID and ZIVMeasurement pass the same kind of raw numbers to logWithLevel. Nothing ties these numbers to a meaning. I'll introduce a ZIVLogLevel enum with names for each value: kError, kMonitoredError, kSilentMonitoredError, kWarning, kMonitoredWarning, kSilentMonitoredWarning, kNotice, kDebug and kVerbose. Each name must keep its current number. An enum is better than loose named constants because the return type and the logWithLevel parameter can then require it, so a stray integer no longer compiles.

The signature change affects the header declaration, logWithLevel in ZIVMonitor, and every call site across the analytics and measurement files. A mechanical swap at each site is enough as long as the numbers line up, for example 1 becomes kMonitoredError and 6 becomes kNotice. Any code that compares levels numerically, such as threshold filtering, probably still needs a look. Tests should pin each script-level branch to its enum value, including all silent and monitored combinations for levels 5 and 6 and the default case.